The transform tests, like other code in the project, use the M_PI macro for π. That macro is not part of standard C++ and only exists on some platforms and compiler settings, so builds can fail or need extra defines. The tests should use a standard-conforming π so they build portably, with the same numerical checks as today.

The transform tests compute π in two places from M_PI. One is the reference DFT sum, which builds each term with std::polar at angle -2πkn/L. The other is the plain loop that derives its rotation factor from sign·2πk/L and must match DirectTransform bit for bit. M_PI comes from <cmath> only as a POSIX or compiler extension, which makes the build depend on the platform. C++20's std::numbers::pi from <numbers> is the standard replacement. I am switching to it here instead of adding a _USE_MATH_DEFINES-style define, which would keep the dependency alive.

The bit-exact test is the delicate one. The plain loop's angle has to be computed the same way as the one inside DirectTransform. So the transforms source gets the same replacement, and every other use of M_PI in the project (FFT, the differentiator gain, the CPoints tests) probably needs it too, for consistency. std::numbers::pi should be the same correctly rounded double as M_PI. Even so, the existing comparisons, the exact-equality DirectTransform check and the 1e-9·L DFT tolerance, should keep passing unchanged and will confirm it.